The quick EEPROM read still drives the progress window itself through the bundle of platform services. It also reaches into the link's internals: the failure field, the ledger, and the free progress helpers. The transfer layer should not know about any window. Callers should start, track and finish a quick read through the same session-and-observer interface the other block transfers now use. That way the workflows own the UI, and the link layer stays testable without it.

Right now QuickReadEeprom and QuickReadEepromShowing take a Link and a Services bundle. They reset link.lastFailure and build a CancelWatch on link.ledger. They flush input and call ShowProgress to open the window with `text`, then read blocks through sv.loop. On both the failed-block return and the normal end they call CloseProgress. That couples the quick read to platform/services.h and platform/progress.h. The block-transfer header has already moved to UnitSession and a TransferObserver, so these two functions no longer match their neighbours.

I give both functions a UnitSession, an explicit EventLoop and a TransferObserver in place of Services. Failure reset goes through SetLastFailure(std::nullopt), and CancelWatch is built on the session. The flush, the cancel clear and the notice to the observer all go into StartTransfer, so the quick read starts exactly like any other transfer. Progress reporting becomes link.ReportBlocks. Both the failed-block return and the normal end must call observer.Ended(), because the contract says Ended fires whatever the outcome. Because `transfer.usable` is checked before StartTransfer, an unknown memory size returns false without starting the observer or ending it; I keep that order deliberately. The header's include switches to event_loop.h, and the source needs texts.h for kMsgReading now that progress.h is gone.

Callers in the workflows need updating to pass their loop and an observer that shows the window. A test with a fake observer should pin down several things. Started fires once with the given text, or with kMsgReading for the plain overload. Ended fires exactly once on both success and a failed block. Nothing fires when usable is nullopt. The progress totals still begin at 0.